Two wrong rejections show up when a phrase is matched to a model slot. A word used as a label for some other role is treated as a conflict even when that label's head is only a thing the slot belongs to: "pipe" in "long pipe" beside a pipe diameter. Separately, writing a slot's own symbol letter, such as "h" for h1, is rejected as naming another model symbol. Both phrases should bind to the intended slot.

In names_other_role, a LabelUse counts against the slot when it is not a head use, has the same kind, has a role the slot lacks, and has a head_word the slot's words contain. So any word of the slot description counts, including the owner noun. In "long pipe" beside a pipe diameter, "pipe" is in slot.words, and a label headed by "pipe" for another role makes the word look like it names that role. The label should only count when its head is the slot's own head noun ("density" of "density of the block"). I will require u.head_word to be in slot.heads whenever slot.heads is non-empty. When it is empty I keep today's behaviour, since there is nothing to narrow by. How slot.heads gets filled still needs a look.

In naming_conflict, any written word that resolves through names_known_symbol is quoted back as a conflict, unless it is a long enough naming word. But "h" written for the slot h1 is the slot's own letter. I will compare the written symbol's spelled form against the lowercased slot.symbol and let it pass when the symbol starts with it. The prefix test is loose: "h" also fits "hx". That is probably acceptable, but tests should cover both cases. One test should check that "h" binds to h1 while "k 200" beside an effectiveness is still rejected. Another should check that "long pipe" binds to the pipe diameter.